The forward pass's shading step launches one compute group per tile. It rounds the tile rows up to whole runs and relies on the shader to spread those groups across the view. Work per tile is very uneven, so some groups finish early while others hold up the pass, and the rounding launches groups that have no tile to shade. Shading should instead use a bounded number of groups that keep taking the next unshaded tile until none are left. Every tile must be shaded exactly once, every time the pass runs, for both single-sample and multisampled targets.

Today `ForwardPass::shade` binds the visibility, coverage and color textures and dispatches `group_count(args.width)` times a row count rounded up to a multiple of `kForwardShadeSpread`. Each group's tile is therefore fixed by its group index, and the shader reshuffles indices to spread groups over the view. Wherever lighting or ray-traced shadows are expensive, the tiles there decide how long the pass takes. The rounding also dispatches padding groups that have nothing to shade.

I'm replacing the static mapping with a work queue: a small GPU buffer holds a counter that groups atomically advance to claim tiles. The dispatch becomes `tiles` or `kForwardShadeGroups`, whichever is smaller, so a small view never launches idle groups and a large view is capped. The shader has to loop, taking the next index from `_TileQueueRW` until it passes the tile count. That shader change, and the definition of `kForwardShadeGroups`, live outside this file and still need doing and checking. The header gains `mTileQueue` and `mZeros`.

The counter must be back at zero before every shade, because one pass can run for several views in a step. A one-time clear at init would leave the second view starting past the end. I keep a 16-byte upload buffer, `mZeros`, written once with zeros at init, and copy it into `mTileQueue` with `cmdb_copy_buffer` at the start of each shade. That copy is declared through `PassResources` as transfer source and destination, so the later `storage_write(mTileQueue)` in the compute declaration orders the copy before the dispatch. A fill or clear command on the command buffer would avoid the extra buffer, but I'm reusing the copy and barrier paths the backend already has. Probably there is no suitable fill entry point, and that is worth confirming. Resetting from the CPU each frame would not order correctly against earlier views recorded in the same command buffer.

For edge cases: `init` can run without a device. It must still return true as before, so the buffer creation comes after `reload()` and an early return on null device. If either buffer fails to create, `execute` treats it like a missing program and falls back to `depth_cleared(false)` instead of dispatching against a null binding. `release` destroys both buffers and nulls them so that a later `init` recreates them. The `if (!mTileQueue)` guards keep a repeated `init` from leaking.

A test should check that every tile is shaded exactly once, by comparing against the previous output on views whose width and height are not multiples of the tile size. It should cover several views shaded back to back in one command buffer, which proves the reset. It should include a view with fewer tiles than the group cap and one with many more, and exercise both the multisampled and single-sample programs.